The CLI's download and batch commands can be told to fetch several episodes at once with several connections each. Today they accept any pairing of --parallel and --connections, so a user can unknowingly open far more connections to the server than it can bear. They also keep the one-episode-at-a-time progress line, which stops making sense once several rows advance together. Such a request should be refused up front, before any save folder is made, with a message naming both figures, their product and the limit. When more than one episode runs at a time, the terminal should show the run as a whole.

Right now DownloadCommand and BatchCommand take context.download as they get it. DownloadCommand checks the series address, works out the save folder and makes it unless this is a dry run, then hands the form and a DownloadEngine to DownloadAll. BatchCommand resolves the series ids, fills the search-results list and calls BatchDownload. Neither one looks at how many connections parallel times task.connections adds up to. Each lane opens its own connections, so that product is what the server actually has to carry.

I'll put the bound in one helper, ConnectionsInBound, and declare it in the header so that any other command running episodes can share it. It multiplies download.parallel by download.task.connections and compares the result to kMaxConnectionsInAll, which I expect to come from app/connections.h. A product equal to the limit passes, because the test is `<=`. When the check fails, it writes a translated TrFill message to context.err that names parallel, connections, the product and the limit, and points the user to --parallel or --connections. DownloadCommand calls it first, ahead of the address check, which keeps the existing rule that a refused set of arguments leaves no folder behind. BatchCommand also calls it first, before the ids are parsed. Both then return kExitBadInput. I'm keeping the check in the commands rather than in the settings parser, because the limit applies to the two values together and the message should describe the combination.

On display, the form needs to know before the run begins that rows will overlap. Once the settings have been validated, I call form.ShowRunAsWhole() whenever LanesFor(context.download) is greater than 1. I use LanesFor rather than reading parallel directly so that the display agrees with the number of lanes the episode runner really opens. With one lane the form keeps its current per-row line. I still need to confirm that LanesFor never goes below 1. The terminal form's whole-run tally and the batch code's lane slots are being changed in the same work.

The tests should check several things. A product above the limit gives kExitBadInput and the message, and no save folder is created. A product exactly at the limit goes through. The batch command refuses an over-limit request before it even reports bad series ids. The run-as-a-whole rendering is tested alongside the tally.